The screenshot tool grabs images of the app's forms and dialogs, but it does not cover the text-mode print preview. That preview shows what a dot-matrix label run will look like before it prints, and we have no captured image of it. The tool should also render that preview for a typical two-column label page and save a screenshot, so it can be reviewed along with the other windows.

Right now main() runs through the forms and calls shot() on each one, ending with TForLiberar. After that it cleans up and prints g_out. The fast text printer's preview never appears, so its layout is never checked. The simplest fix is to add one more capture at the end, after liberar and result are deleted. I will build a TPrintFast for pfEpson9pinos with preview turned on. It gets exeDir and dataRoot like the other setup, and its printer address points to a file in the temp directory, so nothing goes to a real device. I drive it with BeginDoc, PrintText and EndDoc rather than calling some label-printing form, because that keeps the capture independent of database state.

The content is eight blocks. Each block has three rows of two columns, with the left column padded to 40 characters using arg(left, -40), and a blank line after it. That looks like the first page of a label run. BeginDoc may fail, so everything stays inside that check. previewWindow() might not return a QWidget, so I use qobject_cast and skip the shot if it is null. Whether the preview needs an event-loop pass before grabbing probably depends on shot(), and that still needs checking. Any test should confirm that a TPFPreview image is produced and that the columns line up.